Graphic loading for backgrounds, scroll backgrounds and figures is inconsistent. Each of these builds its own "AdvData\GRP\…\.zev" path in a buffer of a different size, so a picture name that loads fine as a background or scroll background can fail when used as a figure or layer, only because its path is longer. I want every picture request to follow one path-length rule, so that a given name either loads the same way in all three places or fails the same way. Script authors should not have to think about which command they used.

Today `GraphicPath` formats "AdvData\GRP\" + name + ".zev" into a buffer that each caller supplies. `ShowBackground` uses 160 bytes, `ShowScrollBackground` 192, and `ShowFigure` 128. Each caller then repeats the same pattern. If `FormatStringN` reports that the path did not fit, the caller clears `path[0]` and hands the bare name to `LoadPictureSlot` instead of the full path. So the point where a name falls back depends on which command asked for it. A figure name of moderate length gets the bare-name fallback, and the same name as a background loads properly. That is the whole inconsistency, and it comes only from the three different stack buffers.

I could simply set all three buffers to one size, but the triplicated format, clear and choose sequence is what allowed them to drift apart. I'd rather fold the path building and the `LoadPictureSlot` call into one helper that takes the app, the slot and the name, owns a single 256-byte buffer, and returns the loader's result. That leaves one limit and one fallback. It also removes the `path[0] = 0` sentinel, which only existed so the caller could tell success from overflow afterwards. The helper can branch on the `FormatStringN` result directly.

The fallback itself stays the same. When the path does not fit, the bare name still goes to `LoadPictureSlot`. Probably that load then fails like any missing picture, with the error bit set and the name reported, but I should check `LoadPictureSlot` to confirm that before I write the comment. I should also check that the loader doesn't impose a shorter internal limit than 256, since it swaps the extension to ".rbp". In `ShowFigure` the trailing '@' or '*' tint marker is already stripped from `base` before the load, and the tint step still reads `pictures[slot]` afterwards, so passing `base` to the helper changes nothing there. An empty name in `ShowScrollBackground` still returns before loading.

A test should pin down two cases. First, a name whose full path is longer than 128 bytes but fits in 256 should load as a figure, a layer, a background and a scroll background alike. Second, a name whose path does not fit in 256 should go down the bare-name fallback in all four.